2D sketch geometry never shows up in the rendered scene. A sketch, the groups inside it and their drawable members produce no render nodes, so users can't see what they draw. Geometry groups in particular need to show their drawn members as a group in the scene and take in new members as they are added.

Today GeometryGroup2D only manages membership through children() and remove(), and it has no part in the scene. Since GeometryBase2D is becoming a scene node source, the group has to supply its own node: a group node, created through the NodeChange with the group as owner. Into that node go the nodes of each child that is 2D geometry and needs a node, so points add nothing. The shared helper GeometryBase2D::addChildNode already makes that check, so I use it for the initial realization in realizeChildNodes and also when a single child arrives later in realizeAddedChild. I return true there because every drawn member is shown on its own, and nothing needs a full rebuild.

The sceneNode setter keeps the node only if it is a GroupNode, via dynamic_cast, so any other node type leaves the stored node null. releaseScene first lets INodeSource release, then drops the reference. Unlike Sketch2D, the group applies no transform of its own. Tests should check a few things: a group made of lines and points ends up with nodes only for the drawn members, adding a line later adds its node, and after releaseScene the stored group node is null.